On the SAMPLES page, an open menu (sort, a row's overflow menu, the display-word vocabulary) stays where it first opened when the window is resized. The page lays itself out again, and the menu ends up detached from the control that opened it. Each menu should stay with its control through a resize.

Separately, the pack's ON THIS COMPUTER count needs checking after a real archive download. The archive alone should count as no samples on this computer. Each sample extracted from it afterwards should count at once. Both behaviours need tests so they don't regress.

Today `SamplesScreen::syncMenu` places the panel once, when the menu opens. It reads the origin from `request->origin(m_state->geometry().pageSize)` and moves the panel by the 14-point shadow margin. Nothing repositions the panel afterwards, so when the window is resized and the sort button, the list rows or the display word move, the panel stays put. There is a second problem. The state's page size is only noted once the page has laid itself out, so reading it during a resize gives a stale size. I plan to compute the origin from the page's own `size()` in a separate placement step, and to add a reader that watches the control under the anchor and moves the panel when that control moves.

The obvious shortcut is to recompute the origin on every resize event. That would not help the row menu, because the overflow slot is painted inside the list viewport and is not a widget. So I find the element under the anchor's centre with `childAt`, skipping the menu and panel layers. If that element's frame matches the anchor, as for the sort button or the display word, the panel follows the element. If not, the anchor is a painted slot, and I keep its distance from the element's top-right corner. This matters because rows stretch with the list's width, so the right edge is what moves. `syncMenu` also has to delete any previous anchor reader and hide the menu layer before rebuilding, so readers don't pile up.

The first test pins these cases in page coordinates, subtracting the 14-point margin to get the drawn panel's edges. The sort menu's right edge must match the button's right edge within a pixel, both at 1600 wide and after shrinking to 1200. The panel's top must stay below the button, and a second click must close the menu. For the row menu I record the offset between the panel's right edge and the slot's right edge, resize to 1500, and require the same offset within a pixel. I recompute the slot from `rowRect` and `rowView(0).geometry(...)` each time, since the row changes width. For the vocabulary, the gap between the panel's left edge and the word's left edge must survive a resize to 1000. The test then closes the menu and removes the sort setting it may have written.

The second test drives a real download against the backend. I remove the quon pack folder and rescan until nothing is materialised. I open the pack and expect the files cell to read "0  OF  9". After `downloadSamplePack`, I wait for `listingFinished` for quon. I then check that the contents are loaded and that `HubPackLibrary::downloadedArchive` exists. The count must still read "0  OF  9", because an archive on disk is not extracted samples.

Next, the fetcher asks for one sample, the deep kick in the Drums folder. The file must come out at the library's `fileURL` with a non-zero size. The cell must then read "1  OF  9", and the on-this-computer source count must be 1. This ties the view to the extraction rather than to the download.

The contents store is a shared singleton, so state leaks between tests. Each test that writes quon files must remove the folder and rescan until the materialised count is back to 0, or later tests would start with a sample already on disk. The lower-level download test in the other suite does the same cleanup for the same reason.